The real-player tests that start a game on SDL depend on being the first game a test process runs. When several of them share one process, or follow headless-game tests, the engine's global tables still hold state from the earlier run: object trees, input and engine records, scheduler, pack tables, caches, compiled tables, GPU drawing and the pack folder prefix. The development-run test also leaves SDL_VIDEODRIVER set to "offscreen", so later cases that need a real display fail. Each test should start from a clean engine and leave the process clean afterwards.

Today the headless_game helper resets a set of tables by hand when a run starts: engine records, the error dialog flag, scheduler, pack tables, resource caches, compiled tables, GPU drawing and the pack folder prefix. The real-player tests do almost none of this: only the lost-display test resets the engine records, and only after its run. They build a RealPlatform, call init_module_paths and app_initialise, then shutdown_engine, and trust the process to be new. Object trees and input records are not freed or reset in either path. So whichever test runs second inherits whatever the first left behind.

I'll collect the resets into one shared helper declared in support/headless_game.h. It frees the engine trees, resets the input records and then calls the resets headless_game::start already uses. start() will call the helper in place of its hand-written list, and the headless_game destructor will also free the trees. One thing needs a look: start() currently clears error_dialog_shown, and I am not sure the helper covers that, so I should check that some other reset still clears it. Each real-player test (development run, tray, frames, lost-display, full-screen) calls the helper right before init_module_paths and again after shutdown_engine. That way the test is protected from earlier runs and also leaves the process clean for the next test, whatever the order.

The development-run test sets SDL_VIDEODRIVER to offscreen with setenv. A small RAII guard will save the old value as an optional string. On destruction it restores that value, or unsets the variable if it was not set before, so later cases can open real displays again even when an ASSERT returns early. A test should run these cases one after another in the same process and in either order, and each should pass.